A report that has no detail or group bands, only title, header or summary bands, does not print sensibly: its bands should appear once, with the summary, as if the data had run out. A report without a closing band should also count as complete when its data ends, so output finishes.

In TppEngine::FillBands the loop walks band lists up to blGroupFooter while the page and the job are still running. Only once dataEnded_ is set and the lists are past blGroupFooter does it generate blSummary. Only detail and group bands move through the data. So when all three of those lists are empty, I think nothing ever sets dataEnded_. The summary is then probably never reached, or the bands repeat, rather than printing once. My fix at the start of FillBands: when dataEnded_ is not yet set and the detail, group header and group footer lists are all empty, I set dataEnded_ and add btSummary to pendingBands_. That treats the report as having ended its data before the loop runs. I prefer this to faking a detail pass.

After the summary, reportCompleted_ probably comes only from a final band. When there is no finalBand_, I set reportCompleted_ myself, but only if the page has not ended, since an overflowing summary still has to continue on the next page. Tests should cover two things: a report with only title and summary bands prints each band once and completes, and a report with detail bands but no final band also completes.